The partitioned convolver's per-sample step does more work on the audio thread than it needs to. Each sample's spectral sum should reach the block accumulator with less overhead and nothing stalling on it. The convolution output must stay exactly the same.

Today processSample calls store.accumulate(a), which writes the sum into the store's member accumulator and also returns it. It then calls storeBins(a + 1), and only after that writes accum[n] and its mirror accum[F - n] = conj(r). So every sample pays a round trip through a member variable, and one extra complex store for a mirror bin that nothing reads until the inverse transform at the block end. My plan is to have the mac kernel write the sum straight into accum[n] through a const accumulateInto(a, double*). This relies on std::complex<double> being laid out as two doubles. I will drop the member accumulator and move the conjugate fill into endBlock as one pass before the inverse transform. Simply dropping the member while still returning a Complex would be smaller, but the value would still pass through r before reaching accum.

Bin 0 stays special. It packs DC and Nyquist, so it still goes through accumulate and is split into accum[0] and accum[B]. The mirror pass must cover n from 1 to B-1 only. I need to confirm that nothing reads accum[F - n] in the middle of a block. storeBins(a + 1) now runs after accum[n] is written, though it already ran after the accumulate call; it probably touches only the next bin, but that needs a check. A test should pin the output bit for bit against the current code across several block sizes and many block boundaries.